The privacy test for the transport-stream pin only reads in buffers of eight packets. It never checks what happens when a client asks for exactly one packet's worth while privacy is on. That boundary is where a short buffer could come back empty, partly filled or holding camera bytes. I want the test to cover it: each one-packet read with privacy on should be filled entirely with a null packet.

Today the fixture's ReadStream helper always calls Read with 8 * TS_PACKET_SIZE. It keeps only the delivered bytes and loops in RunUntil until a given number of reads have delivered something. The test TheTransportStreamPinHandsOutNoCameraBytes switches privacy on and checks that twelve such reads give only null packets. It then checks that m_TsFill stays below half of FRAME_BUFFER_SIZE, so the ring drains. A read of exactly one packet is the smallest buffer that can still hold a null packet, and it is the likeliest place for the pin to wrongly decide there is no room, or to hand back a partial packet. Nothing currently tests that size.

I'll give ReadStream an optional size parameter that defaults to 8 * TS_PACKET_SIZE, so the existing calls keep reading what they read now. I prefer this to writing a second helper that copies the loop. While privacy is on, the test makes three reads of TS_PACKET_SIZE. It must pin down both the exact length and the content. The stream should be 3u * TS_PACKET_SIZE bytes, which means each of the three delivering reads carried one full packet; OnlyNullPackets alone could pass on a short or empty stream. Those bytes should pass OnlyNullPackets. Empty reads are not counted by the helper, so a pin that sometimes delivers nothing just makes the loop run longer. The drain check and the return of the camera stream afterwards stay where they are.